When a test's check for "exactly one message box with this text (and caption)" fails, the failure is reported from inside the shared test helper, not from the test line that made the check. With many such checks per test, it is hard to tell which one failed. Failures should point at the calling line and still say what was shown instead.

Today the FailingMachine tests, and the Avocets and Plovers tests, call ExpectOneMessage after a failing Copy or CallPlovers/CallAvocets. It probably asserts on Ui().messages internally, so gtest reports the helper's own file and line. In a test like ALinkToAFileNotYetMadeStaysALink, or in the loops in UnknownCasts and UnknownMembers, that location does not show which call went wrong. SCOPED_TRACE at every call site would be noisy. Turning the helper into a macro would hide the logic. Instead I am adding a predicate, OneBox, that probably returns a testing::AssertionResult: success when exactly one message matches, and a failure message listing what was actually shown otherwise. Wrapping it in EXPECT_TRUE places the failure on the test's own line.

OneBox must keep both call forms: text alone, and text plus caption such as kCopyFailedCaption or kMemberCaption. The text-only form should check the same thing the old helper checked, which I still need to confirm. Tests that call Ui().messages.clear() between checks rely on it reading the current list without changing it. Every call site in these test files moves to the new form, and then the old helper can go. A deliberately wrong expectation should fail at the caller's line and print the actual messages.